Typing a letter as a base letter followed by a combining accent (for example "e" then a combining acute) finds no character code, even though the field shows a single "é". It should be treated as the letter it displays. Cases that show more than one character should still find nothing.

The lookup that turns typed text into a character code probably accepts only text that is already one character. Emoji, an emoji followed by a letter and a lone surrogate all give nothing. A decomposed letter is two code points, so it probably falls into that same "more than one thing" case, although the user sees one letter. Input methods and pasted text often produce these sequences, so the lookup should fold them into the precomposed letter. I plan to normalise the typed text to composed form (NFC) first, then apply the existing one-character check. I will not strip the combining marks, because that would turn "é" into "e", which is a different answer.

Edge cases: a base and mark with no precomposed letter ("q" plus a combining tilde) stays two characters after composing, so it still finds nothing. An extra mark after a composable pair leaves "é" plus a mark, which must also find nothing. The tests should pin 233 for "e"+U+0301 and 197 for "A"+U+030A, check those two rejections, and confirm that the emoji and surrogate rows stay unchanged.